Application state currently lives in one flat struct whose fields have unclear or inherited names, such as currentUser, currentGraf, compareGraf1, measurementSaved and portName. It sits in a catch-all "core" directory. This makes it hard to tell what belongs to the logged-in session, what belongs to the current measurement run, and what belongs to comparison views. The wanted outcome is state grouped by concern, under readable names in a clearer directory layout. Behaviour stays unchanged and the tests keep passing.

Today AppState is one bag of fields. The logged-in doctor is currentUser, the patient is currentPatient, and the run has currentGraf, measurementSaved, sampleIndex, sampleTimer, calibration and portName. The two comparison curves are compareGraf1 and compareGraf2. I am splitting this into three sub-objects. session holds the doctor, the patient, loggedIn, patientLoaded and patientDirty. run holds the curve, saved, the timer, calibration, portName and storedAsNumber. view holds firstCurve and secondCurve. At the same time the header moves from core to model, and PaintBox moves to widgets. Cryptic type names become readable: TGraf becomes PressureCurve, TPort becomes ProbePort and TForm1 becomes MainWindow. Numeric ReportError codes become named ErrorCode values.

I could keep the old fields as aliases to avoid touching every caller. But that would leave two names for the same thing, so I update every use instead. That means all the tests and the timing tool, not only the login tests here. The login tests only need the new include path, with state.session.doctor in place of currentUser. Their meaning should stay the same. A correct password loads the doctor's record into the session. A damaged time axis is replaced. A wrong password, unknown login, differently cased login or empty password all fail alike, leave the doctor untouched and show no message. The start-values test is the one that should pin every renamed field to its old default.